When the environment's proxy demands credentials and none are given, or the wrong ones are, requests fail with libcurl's vague "CONNECT tunnel failed, response 407". Callers then report it as a request that could not be sent, along with the transport text. Users behind company proxies need a plain statement that the proxy wants a user name and password. That message must never show the password itself.

Right now, when a transfer fails in `perform` or `get_stream`, the code picks a stage from what it knows. In `perform`, a 2xx status means the body failed and anything else counts as Send. In `get_stream`, the latest response code decides between redirect and send. The message is libcurl's error text. A proxy that answers CONNECT with 407 therefore comes out as a Send failure worded "CONNECT tunnel failed, response 407", and the download and update-check callers wrap it as a generic send error. The status that tells us what actually happened is in CURLINFO_HTTP_CONNECTCODE. I'll check it after a failed transfer and, if it is 407, return a new HttpStage::ProxyAuth with a fixed text, before the existing stage logic runs.

A fixed text is better than rewording libcurl's message, because it can never carry the user:password from the proxy variable. The new stage means every switch over HttpStage has to change: `http_failure_text` and the download path treat it like Send. The update check should drop its extra ": message" suffix, because that would repeat the same words. The header should document that credentials go in the proxy URL, percent-encoded. Tests need a CONNECT proxy that requires Basic auth. They should pin that correct credentials pass, and that missing or wrong ones give ProxyAuth with the exact text on both get and post. A separate test should check that the password never appears in any failure message, including when the proxy port is closed.